The LCD preview does more work than it needs to and keeps the same facts in more than one place. Every caret move schedules a full refresh, even when the caret stays on the screen already shown. A change of theme or zoom also lays the text out again. The chosen size is stored apart from the size list. Typing and moving around in large files should stay cheap, and the window's state should not be able to drift out of step.

Today `LcdPreviewWindow` copies the chosen size into `m_geometry` when it starts, and it caches `m_screenCount` inside `Refresh`. It exposes `CurrentScreen`, `ScreenCount` and its own `Restore`, and `BinDialog` has a `Restore` of its own. `CaretMoved` always sets `m_followCaret` and schedules a refresh. The zoom and theme handlers call `Refresh` even though the text and the screen have not changed. I want the size combo box to be the only record of the geometry, so `Geometry()` reads it there. `ScreenCount()` is then worked out from `m_lineCount` when it is needed, not cached. A new `CaretScreen()` maps the caret line to its screen. It clamps the line to `m_lineCount - 1`, so the empty line after a final line break belongs to the last screen.

`CaretMoved` can then return early when three things hold: the text is not stale, no refresh is pending, and the caret's screen equals `m_screen`. Theme and zoom call a plain `Redraw` of the page already laid out in `m_page`, rather than `Refresh`. Restoring a window from the taskbar moves into one shared `BringToFront` helper, which `MainWindow` uses for both windows. I still need to check that nothing else calls `CurrentScreen` or the public `ScreenCount`. Tests should pin down four things. A caret move within the shown screen causes no refresh. A move onto another screen switches to it. A theme or zoom change keeps the current screen. A caret after a trailing newline shows the last screen.